Type mapping in the binding generator does more work than it needs to for every type it translates. Each call builds temporary strings just to compare or look up a type's kind. The scoped name of a node is computed once by the caller and then again inside the node-mapping step. The name of a fixed struct, union or array kind is assembled at run time from pieces. Mapping also assumes a substitution name is always supplied and does not handle a missing one. I want the same translations produced with less repeated work, and a missing substitution name should be treated as empty.

Right now the string-based `mapType(subname, kind, name, pt, basesub)` wraps `kind` in a `Dstr` called `kindName` on every call. It uses that copy for two equality checks, for the `byKind` lookup, and for the error messages. It also defines `TYPESSUBNAME` with `Dstr(subname)` without checking `subname`. One level up, `map_node` recomputes `scopedNameOf(t)` itself, even though the callers have usually just computed it. The `AST_Type*` overload calls `scopedNameOf` on the typedef and on the plain node separately. For struct, union and array nodes, `map_node` builds the kind string by calling `join_pieces(nodeType2String(nt), "_fixed")`, which creates a fresh `Dstr` that is immediately turned back into a `char*`.

None of this changes the output, but it is repeated allocation and name resolution on a path that runs once per type reference. The `subname` handling is a different issue. If a caller ever passes a null pointer, building a `Dstr` from it may not be well defined. I would rather define `TYPESSUBNAME` as an empty `Dstr` explicitly than rely on that.

For the kind comparisons I'll use `strcmp` on the raw `const char*` and pass `kind` straight to `byKind.translate` and `IgnorableError`. That assumes `translate` and `IgnorableError` accept a `const char*`, either directly or by an implicit conversion; I still need to check that. For the fixed kinds, a three-way choice among the literal strings `"NT_struct_fixed"`, `"NT_union_fixed"` and `"NT_array_fixed"` replaces both the `hasFixedKind` flag and the join. A null result then means "not a fixed-kind node". I could cache joined strings in statics instead, but literals are simpler. They only have to match whatever `nodeType2String` produces for those three node types, which I'd confirm.

To stop recomputing the name, `map_node` takes the node's own scoped name as a new `const Dstr &name` parameter. The declaration in the class header changes to match, and its comment already describes the function's role. The `AST_Type*` overload computes the name once up front and uses it for both the typedef branch and the direct call. In the subname-taking overload, the two `map_node` call sites pass `scopedNameOf(t)`. At the first of them, the local `name` may be an outer typedef name rather than `t`'s own, so I can't reuse it there. The second site still resolves the name twice in one expression, which is no worse than before. A comment on `map_node` will say that `name` is `t`'s own scoped name, so nobody passes the subname by mistake.

Some edge cases need care. The `NT_typedef` fatal error and the `NT_pre_defined` branch have to behave exactly as before under `strcmp`. The "no mapping" and "unimplemented" diagnostics should print the same text now that they take `kind` directly. The `PREDEF_ANY` kludge path in `map_node` is unchanged apart from where `name` comes from.

A test should run the generator over IDL that covers typedef chains and typedefs of sequences. It should also include fixed and variable structs, unions and arrays, predefined types including `any` under the kludge, and one kind with no mapping. The generated output and the ignorable-error messages should match what the current code produces. If any caller can pass a null `subname`, that case should yield an empty `TYPESSUBNAME` substitution.